In the graphic chooser, a click sometimes picks the wrong cell. When the machine is busy, the pointer may already be over another cell by the time the chooser handles the click, and it picks that cell instead of the one the user clicked. A click should count where it was made, whatever the pointer has done since, in the chooser and in every window that reads mouse messages. The chooser's test should also prove this with real queued input. Today it fakes a button press that says nothing about where it happened.

Today `HandleMessage` feeds every mouse message through `UpdateMouseFromMessage`. That function takes the buttons from `wParam` but gets the position from `GetCursorPos` and `ScreenToClient`, which is where the pointer is when the message is handled. For a move that is harmless. For a click it is wrong whenever input queues up: the press was made over one cell, and by the time the chooser reads it the pointer is over another. The message already carries its own client position in `lParam`, so I read the point from there and sign-extend both halves through `short`. That keeps positions left of or above the client area negative, the way captured drags need. Non-mouse messages still go through `UpdateMouse`, which reads the pointer as it is now.

I could keep `GetCursorPos` and drain the queue first, but that only narrows the window. The message's own coordinates are the only exact answer.

The existing test no longer holds up. After moving beyond the sheet, it does `SendMessageA(w, WM_LBUTTONDOWN, MK_LBUTTON, 0)` and expects 16, the cell the frame stayed on. It only got 16 because the position came from elsewhere. With `lParam` trusted, that zero now means client (0,0), so the test would be checking something meaningless. I keep the parts about the frame following the mouse and staying put, and add a check that a second spot is still white after the pointer leaves. Then I drive real input through the host. I take client (100,100), which is cell 48, and (200,300), which is cell 99. I turn each into screen coordinates and subtract the root window's `wingeometry::DesktopRect` origin, because `HostMouseMove` and `HostMouseButton` want positions relative to the top-level window as the desktop shows it.

The test then queues, with no pumping in between, a move to cell 48, a press, a release, and a move on to cell 99. Only after all of that does it call `windriver::Pump()`. It should pin that the chooser returns 1 and the target is 48, not 99. That is exactly the busy-machine case. I update the file's opening comment to list this case.